In the best-times window, a level nobody has set shows its holder as the English word "Anonymous" even when the interface runs in another language, such as German. The holder should appear in the window's language. The saved records must still contain "Anonymous", so that every build, in any language, reads them the same way.

Today ShowRecords puts m_best.Name(i) straight into each name field, so the default holder BestTimes::Anonymous shows up untranslated. The other direction is the catch. accept() writes every field's text back with SetName. If I only translated the display, pressing OK in German would store "Anonym" in the file, and the file would no longer carry the English default. So I need one helper that maps the stored name to its shown form, returning the UI text for the anonymous holder and otherwise the name unchanged. ShowRecords uses it, and accept() calls SetName only when a field's text differs from what the helper gives for that level. An untouched field then keeps its stored value. One edge case: a user who types the translated word by hand for a real name would also have it left as is. I accept that.

The new text needs a number in the text namespace, with Last moved up to it, and an English entry in kEnglish so the static_assert on the table size still holds. The translations probably need a German entry as well; I still have to check those tables. The test should run in German and check that name0 and name1 show "Anonym". After a reset and OK, it should check that N1 and N4 are written as "Anonymous".